Two editor runs cannot safely happen at once in the same Wine prefix today. Every run builds its renamed host copy in one fixed folder beside the executable and keeps its list of written scenario files beside it too. So parallel runs overwrite each other's files, and they also fight over the shared registry, user folders, foreground window and keyboard. I want concurrent runs to be reliable: each run gets its own host folder, cleaned up afterwards. Machine-state work and the editor itself should happen one run at a time. A caller should be able to name a host folder (via `--host-folder`) and keep it afterwards for inspection.

Right now `RunScenario` always uses `bin + L"\\host"` as the host folder and `bin + L"\\host-files.txt"` as the manifest that `PrepareMachineState` writes. Both paths are fixed per installation, and nothing coordinates between processes. Two runs started together prepare and copy into the same folder. They also rewrite the same manifest and set up the machine state at the same moment. Then both editors compete for the desktop's foreground window and keyboard, which the input code depends on heavily.

The shared state has two kinds, and I'll treat them differently. Files can be separated. When the caller passes no host folder, I put one in a per-run folder under the temp path, named with `GetCurrentProcessId()`. If `GetTempPathW` fails or overflows, I fall back to the executable's folder. I remove that run folder at the end of the run through a small scope guard. The guard holds a reference to `runFolder`, so every early `fail` return cleans up too. If removal fails, it writes a diagnostic. A folder the caller names through the new `hostFolder` option is resolved with `FullPath` and left in place. That is the point of naming it. The registry, the user's folders and the desktop cannot be separated within one prefix, so runs have to take turns there.

For taking turns I use a named mutex rather than a lock file. A lock file left behind by a crashed run would block every later run. A mutex whose owner dies becomes abandoned, and the next waiter gets it with `WAIT_ABANDONED`, so I treat that as owned as well. I wait with no time limit, because a queued run should simply wait for the one ahead of it. I take the turn only after the host folder is prepared and the copy is versioned, since that work is now per-run. I keep holding it until the editor has ended. The mutex object is declared after the removal guard, so it is released before the run folder is deleted. If creating or waiting on it fails, the run fails with the error code rather than continuing unprotected.

The manifest can no longer live beside the binary. Runs in different prefixes that share a bin folder would clash there, and runs in one prefix need to find each other's list. It belongs where the machine state lives. So `ScenarioFilesManifest` is placed in the prefix's local application data, which no scenario clears. If that folder cannot be resolved, the run stops with a clear message. `PrepareMachineState` is only called while this run holds its turn, so reading and rewriting the manifest does not race.

Alongside this, the options parsing and usage text need `--host-folder`, and the `Options` struct needs the field. Wine's late answers to pointer moves made pointer settling matter more, and the input steps are being tightened in parallel. That is background and not part of this function.

Tests should start two runs at once in one prefix and check that both transcripts are correct and neither run sees the other's files. They should confirm the temp run folder is gone afterwards, even after a failing scenario. They should confirm a folder given with `--host-folder` is kept. They should also kill a run mid-way and confirm the next run proceeds through the abandoned mutex and still cleans up the files listed in the manifest.